The scripted system driver used by tests and recorded runs has to keep up with two new things the game now does. One is the start card shown before play. The other is a note of ours shown beside a question. Tests need to see which cards were shown and what note went with each question. They also need to script whether the player starts or quits at the card.

The SystemDriver interface is gaining a pure virtual ShowStartCard. The SDL driver draws the card in its window and returns IDYES or IDNO. ScriptedSystem must override it or it stops compiling. Its Question record also gets a note field, for the text set through SetQuestionNote and read back with QuestionNote() at the moment a question is asked or an answer is shown. In AskYesNo and ShowAnswer I fill that field from QuestionNote(), so a test can check which note was on screen. The note is copied into a std::string, so a later SetQuestionNote call does not change it.

For the card, I record each text in startCards and return the scripted startCardAnswer, which defaults to IDYES. Setting it to IDNO models the player ending the program. The scripted card never closes the window, so I always set *windowClosed to false. Tests should check that the card texts are collected and that a card answered IDNO makes ShowStartCard return false.